Formatting a double in general or exponent form is slower than it needs to be. Every value is expanded to its full exact decimal digits and then rounded, even an ordinary value like 0.1 or 1234.5 whose short form is already within the requested precision. Formatting many numbers therefore pays the full expansion cost each time. I want general and exponent formatting of such ordinary values to skip that cost. The text produced must stay exactly the same for every value, precision and format. Fixed, number and currency formats, and any case that cannot be proven to give identical output, should behave as they do now.

Today FloatToText clamps precision to 1–18 and always builds x with ExactDecimal(v). In the general and exponent branches it then calls RoundKeep(x, precision, false) and passes the result to GeneralText or ExponentText. The exact expansion is the costly part, and most of its digits are thrown away by the rounding. For the common case, std::to_chars in scientific form already gives the shortest round-trip digits cheaply. The question is when those digits equal what rounding the exact value would give.

The argument I rely on is this. For a normal double, the shortest round-trip form lies within 2^-53 relative of the exact value. That is less than half a unit in the 15th significant digit. So if the short form has at most `precision` digits and precision is at most 15, rounding the exact value to `precision` digits lands on those same digits and never hits a tie. That gives the guards. I fall back to the exact path when precision is above 15, which covers the 16–18 range the clamp allows. I also fall back for zero and subnormals, via the `a >= numeric_limits<double>::min()` test, which also rejects NaN. I fall back for non-finites, when to_chars fails, when there is no 'e', when the digit buffer would overflow, and when the trimmed digit count exceeds precision.

Trailing zeros are stripped, but at least one digit is always kept. Exp is set to exp10 + 1, on the assumption that TDecimal means 0.d1d2…×10^Exp. I still need to check that convention against ExactDecimal and StripTrailingZeros. The sign comes from signbit(v). I keep the RoundKeep call afterwards, so it should be a no-op on this path. Fixed and the other formats keep using ExactDecimal, since their rounding depends on digit position rather than significant digits.

Tests should compare the fast path against the exact path across many values and precisions 1–18. They should cover 0.1, 1/3 (too many digits, so it falls back), negative zero, the smallest normal and subnormals, large exponents, and values whose shortest form has exactly `precision` digits.